The parser source unit currently defines the event-name filter used by iterwalk and by the iterparse-style machinery. The iterwalk unit has to reach into the parser for it, and both units pull in the module-definition header only for shared start-up services. This coupling makes the module layout harder to reorganise. The event filter should live with the iterwalk code. Event names, accepted names and the ValueError messages for invalid names, whether given as bytes or as str, must stay exactly the same.

Right now buildParseEventFilter sits in the parser unit next to the SAX document setup. Its two messages, kInvalidEvent and kInvalidEventBytes, sit in that unit's msg namespace. The function walks the iterable it is given and compares each item against the six names start, end, start-ns, end-ns, comment and pi. It sets bit i for each match and returns the mask, or -1 with an exception set. Bytes items are formatted with %R, so they show as given. Anything else goes through str() and is quoted with '%U'. Nothing in it depends on parser internals, so its home is a historical accident.

I will move the function unchanged into the iterwalk unit, just after readyIterwalkType. I will also move the two message constants into a local msg namespace there and delete both from the parser's msg block. The iterwalk unit no longer needs the module-definition or parser headers. It takes core/startup.h instead, which declares readyType and the other shared start-up services in their new place. The declaration of buildParseEventFilter in whichever header other callers use still needs a look, so that the parser side keeps linking against it. The same header swap is happening in the parser and element-tree units, so I'll keep the include lists consistent.

Tests should pin down the behaviour. A tuple of valid names should give the expected mask. An unknown str should raise ValueError reading invalid event name 'x'. A bytes value such as b'start' should give the repr form without extra quotes. An error raised while iterating should propagate.